The AVX2 bilinear row fetch has a second, slanted-span path. It serves groups of eight sample points whose texel rows split between two row pairs: the first point's and the last point's. That path adds work and risk to every non-flat group. It counts live lanes to find the "last" point, assumes the live lanes form a prefix, and does extra row loads, permutes and blends. I want the row fast path to cover only groups that share one pair of texel rows and let every other group fall back to the existing gather route. The sampled colours must not change.

Today `FetchRow` first checks that every lane's left column lies within seven of the first lane's, and, for clamped textures, that the right column is the left plus one. When `flatRows` is set it loads the two rows at the first lane's `y0` and `y1` and permutes them by `d`. Otherwise it builds `lastLane` from a popcount of the `live` mask and broadcasts that lane's `y0`/`y1`. It accepts the group if each lane's row equals either the first lane's or the last lane's. It then loads both row pairs through `PickRows` and blends per lane on `second0`/`second1`.

That non-flat branch is where the trouble is. The popcount is only the index of the last live lane if `live` is a contiguous run from lane 0. I would rather not rely on that without checking every caller. Beyond that, each slanted group pays for a lane broadcast, extra compares, four more loads and four blends before any texel is produced. The rows at `by0`/`by1` are loaded as full eight-wide vectors starting at `bx` even when the span crosses rows. The whole branch is a second copy of the same idea with its own edge cases. A span that really crosses one row boundary can probably take the gather route that handles everything else when `FetchRow` returns false, at little cost.

So I am collapsing the function to one shape. I read `by0`/`by1` from lane 0. When `flatRows` is not set, I AND into `ok` the conditions that every lane's `y0` equals `by0` and every lane's `y1` equals `by1`. I OR in the dead lanes (the complement of `live`), and return false unless the byte movemask is all ones. Then I do the four loads from `r0`, `r0 + 1`, `r1` and `r1 + 1`, each permuted by `d`. The flat case keeps exactly its current behaviour: no row comparison, same loads. `PickRows` has no other use here and goes away. I rename the lane-0 rows to `by0`/`by1` since there is no longer an "a" and "b" pair. The comment now describes the single-row-pair contract and notes that a span whose v does not change (`flatRows`) is on one pair of rows.

Another shape the code suggests is to keep the two-row pick but derive the second row from something other than popcount, such as the highest set bit of the mask. That keeps the extra loads and blends and the wider acceptance test. It buys a path I cannot show pays for itself, so I am dropping it rather than patching it.

Edge cases are unchanged. The bounds check on `bx` (reject when `bx < 0` or `bx + 8 > t.lastColumn`) stays. So does the rule that dead lanes may hold anything. The `d` range test via unsigned max against seven still rejects negative offsets. For wrapped textures the right-neighbour check is still skipped. A lane whose `y1` wraps to row 0 while lane 0's does not now fails the row comparison and falls back, as it should. Callers that pass `flatRows` must still guarantee that all live lanes share lane 0's rows, because the check is skipped for them. I should confirm that still holds where it is computed.

A test should compare this path against the gather route texel for texel. It should cover flat spans, magnified spans on one row pair, and slanted spans crossing a row boundary, which must now take the fallback and give identical output. It should also cover partial groups with dead lanes, clamped textures near the last column, and wrapped textures at the bottom row.